Restoring a kept block is all-or-nothing with respect to the residue. The residue (enlarged low minus photo) can only be counted as already in the output when the whole block has it. If the network finishes while residue rows are still being written, that work cannot be stopped early and credited; either it all finishes first or the rest is done as two separate passes per row. I want restoration to use however many leading rows already hold the residue, and to handle the remaining rows in a single pass. The output must stay bit-identical to the whole-tile downscale/upsample path.

Today `TileRestore` carries a single `residueInOutput` flag. In `restore`, when detail is restored and the output and photo channel counts match, each row either reuses the residue already in `out` or first computes it with `window.rowMinus(tile.low, photo, …)`. It then calls `rowMinus(tile.result, out, …)` in place. That second path writes the residue to memory and reads it back, and the flag means residue work counts only once every row has it. So a worker writing residue rows cannot stop when the network is done without throwing away what it wrote.

I am replacing the flag with `residueRows`, meaning rows [0, residueRows) of the kept block hold the residue. `restore` then needs the row's index within the block, not only its row within the enlarged tile. So `forEachRow` passes both, the block row being `i` and the tile row `grid.margin + i`. `writeResidue` ignores the block row. Rows below `residueRows` keep the in-place `rowMinus` on `tile.result`. Rows at or past it, when channels match, go through `window.restoredRow`, which computes enlarged(result) minus (enlarged(low) minus photo) in one pass over shared column taps. The mismatched-channel branch and the `!restoreDetail` branch stay as they are. I prefer this to always finishing the residue, because the point of early residue is overlap with the network, not a fixed amount of extra work.

The count only describes a contiguous prefix. Whoever sets `residueRows`, probably `ReducedTileWork`, must ensure the rows taken before stopping really form [0, n). How that count is derived from the claimed row ranges still needs a look. The scheduler should also stop residue work once restore starts and give restore priority. Tests should pin down that `restoredRow` equals the two-step `rowMinus` sequence and the whole-tile enlargement exactly, across channel counts. A block restored with a partial `residueRows` should match one restored with none.